A name declared with a register type (BYTECONREG, WORDCONREG, BYTECONVAR, WORDCONVAR) is accepted with no check today. Its register address is looked up in the device include, and a name the controller cannot serve is taken silently, which leads to wrong or unreachable instructions. Such a declaration should be checked against the selected controller and refused with a message if it cannot work. Names the program's own ASM blocks define should still be allowed.

Right now `Registeradressen_eintragen` runs after the type is set. It looks each declared name up in `Assembler_Namen_` and stores the register's data address, or -1 when the name is not there. Nothing refuses a name. An unknown symbol, an I/O address that IN/OUT cannot reach for a CONREG, or a 16-bit type that would include SREG all pass without a word. I want the decision made at declaration time, by a single function that returns whether the name is allowed, the address, and a German message. So I turn the step into `Registernamen_eintragen(typ)`, which returns bool. It reports through `melden("VAR_TYPE_eintragen", …)` and stops at the first refusal. `VAR_TYPE_eintragen` then uses it in place of `Deklarierte_Namen_pruefen` for register types. Because of that the type is set only after the names have passed. The controller name comes from `ATMEGA_Array` when `DEFINE_Index >= 0`.

The program's own assembler names have to count as valid. I gather them lazily into an `std::optional` set, read once per compilation from the ASM…ENDASM blocks in the scanned items. I do not rebuild them on every declaration. Tests should cover the first address after the SBI/CBI range ($20, for example UBRRH) and the first extended register ($60, WDTCSR) in both forms. They should also check that names the controller cannot serve are refused.